Compacting or backing up the library while another program (Lyricade or the lyricade-library tool) has it open is not reliable. Today a byte copy of the write-ahead-log file is taken, and the compacted file is renamed over the library. That breaks the other program's connection, and a write made meanwhile can be lost. Both should work while the file is in use: the backup should be a consistent copy, and the compaction should land as one commit that every connected program sees. A lock held by another writer should be reported as busy, not as an unexplained failure.

The library database currently checkpoints the write-ahead log and closes its connection. It then copies the main file byte for byte, compacts it into a separate file and renames that file over the library. A reader in another program can hold log pages back, so the copy may miss commits. The rename also leaves any other connection on an unlinked inode. BeginTransaction issues a plain deferred BEGIN, so a transaction that reads first and then writes can hit a newer commit and fail at once without using the busy wait. ReportFailure counts busy failures but does not remember whether the most recent failure was one.

In the connection header I declare BackupTo, which uses SQLite's backup interface into a ".part" file beside the target and renames it into place. I also declare ReplaceContentsFrom, which runs the backup the other way, into this connection, so every other connection sees the new contents as one commit. SetBusyWait goes in too, and LastWasBusy, backed by a new lastBusy_ field. The busy flag is needed so that ExecuteInBatch can stop early when BEGIN IMMEDIATE times out, instead of waiting the same busy wait again on each row. A read-only file still gets a plain BEGIN. Tests should check a backup taken while a second connection writes, a replace that an open reader then sees, and that busy is reported when another writer holds the lock.